Parsing the server list decrypts every "Ovpn" field one at a time. Each field gets its own base64 decode into a growing byte array and its own AES-128-CBC setup under the configuration key, which is wasted work when a list has many entries. I want a way to decrypt a whole list's fields in a row with the cipher set up only once. The results must match today's decryptConfigText exactly: the same text, the same "padding error." line on standard output, and an empty result for broken fields. One bad field must not disturb the fields after it.

Today decodeBase64 walks the QString one character at a time. It maps each character through an if-chain in base64Value and appends bytes to a reserved QByteArray, stopping at "=" or at any character outside the alphabet. decryptConfigText hands the bytes to aesCbc with boundedKey(Deploy::ovpnKey()), so every call builds a fresh cipher setup. unpad then copies the plaintext with left() before fromUtf8Bytes turns it into text. For a single field that is fine. A list parse repeats all of it per server, the setup and the copies included.

I want an object that owns the OpenSSL context, so a caller can build it once per list and feed it fields. The header can forward-declare evp_cipher_ctx_st and use a unique_ptr with a small deleter that calls EVP_CIPHER_CTX_free, so OpenSSL headers stay out of it. The obvious choice is a CBC context, but CBC carries chaining state from one field to the next and would have to be reinitialised with the IV for each field. An ECB context with padding turned off keeps no state between EVP_DecryptUpdate calls. So I can initialise it once in the constructor and do the CBC step myself afterwards. Each block is XORed with the cipher block before it, and the first block is left alone because the IV is zero. I do the XOR in 8-byte words through memcpy to stay clear of alignment issues. Since OpenSSL no longer strips the padding, I keep the unpadding in my own code. That preserves the existing behaviour: "padding error." is printed to stdout, and the announced count is still dropped when the padding is invalid. If the count is larger than the input, the result is empty. To avoid a copy, the padding logic moves into an unpaddedSize helper that works on a pointer and a length. unpad becomes a thin wrapper around it, and the decryptor passes that length straight to QString::fromUtf8.

For base64 I swap the if-chain for a constexpr 128-entry table, and base64Value takes a QChar and returns -1 for anything at or above 128. Decoding writes into a caller-supplied buffer of base64Capacity bytes, which is length / 4 * 3 + 2. That is enough, because a trailing partial group of 2 or 3 characters yields at most 2 bytes. A fast loop takes whole groups of four while all four values are valid, tested with a single OR of the four. The first group with an invalid character hands over to the old one-by-one loop. That loop stops at the bad character, so the results stay identical, trailing 2 or 3 leftovers included. decodeBase64 resizes its array to the count decodeBase64Into returns, and decryptBase64 reuses a member buffer across fields.

Edge cases: an empty input, or a size that is not a multiple of kBlockSize, gives an empty string before any decryption. So does a context that failed to initialise, which m_ready records. A failed EVP_DecryptUpdate, or one that writes fewer bytes than the input size, also gives an empty string. Non-ASCII characters in the base64 text end decoding just as "=" does. Because of the size check, a truncated field cannot leave anything behind for the next one.

decryptConfigText becomes a one-off ConfigDecryptor().decrypt(bytes), so its behaviour and the existing tests stay pinned. The list parser probably should build one decryptor per parse and call decryptBase64, and that call site still needs a look. The header comment should state that the class serves one thread at a time, since it reuses its buffers.

A test should push one decryptor through a mixed sequence of openssl-produced fields. The sequence should include empty, 15-, 16-, 17- and 1000-byte configs, a UTF-8 config, a field with invalid padding, a truncated field, an empty string, and text that is not base64, with good fields placed after each broken one. The test should check every result against the expected plaintext and check that the padding report appears on stdout.